Writing to the password list is tested only on Linux; the Windows behaviour is not pinned down at all. On Windows, a password containing a character the ANSI code page lacks is quietly written with "?" or a look-alike, so the list holds something other than what the user saw. Under Wine, two copies of Keymint appending at once can overwrite each other's lines. Wanted: such a text is refused whole, with nothing written and a clear reason that names the list's full path. Concurrent copies must lose no lines, and the tests must run and pass on Windows and Wine as well as Linux.

Today `appendLine` turns the text into bytes with `toLocal8Bit`, adds CR LF and hands the bytes to `appendToFile`. On Linux the local encoding is UTF-8, so nothing is lost. On Windows the conversion goes through the ANSI code page, and a character outside it comes out as "?" or a best-fit substitute. The user is told the password was added, but the stored line differs from it. The tests hide this. The append test uses only ASCII, and the failure rows sit behind `Q_OS_UNIX` and compare the reason exactly against glibc strings such as "Is a directory".

On Windows I want to convert with `WideCharToMultiByte`, passing `WC_NO_BEST_FIT_CHARS` and the lossy flag, and refuse the text when any character fails to map. When the code page is UTF-8 itself, that API takes no best-fit check, so in that case I ask for strict conversion instead. Refusing the whole text is better than writing it changed: a password that differs from what was shown on screen is worse than no entry, and a clear error lets the user pick another. On Linux the helper stays a plain `toLocal8Bit`.

For concurrency, `FILE_APPEND_DATA` already makes Windows put each write at the end of the file. Wine emulates this by finding the end first and then writing there, which leaves a window where two copies can collide. A named mutex around each append closes that window. If the wait times out, the copy goes ahead anyway, so a copy that hangs cannot block the list forever. An in-process lock would not help, because the competing writers are separate processes.

The test has to change in several places. The append test gains "café". The expected bytes depend on the platform: E9 in code page 1252 on Windows and Wine, and C3 A9 in UTF-8 elsewhere. This assumes a western code page on the Windows side. The failure rows gain a `text` column, and on Windows they cover three cases: a folder at the list's path, a read-only list, and "abcdж", which code page 1252 cannot hold. Windows reasons are full localized sentences, so I check that the reason contains a fragment ("denied", "cannot store", or the Unix phrases) rather than comparing it exactly. `QVERIFY2` prints the whole reason when the check fails. That means my refusal message must contain "cannot store".

There are edge cases in setup. Wine run as root lets the owner append to a read-only file, so in that case the row is skipped rather than failed. A read-only list left behind would also break the next `init`, so `init` first restores owner read and write before removing the file. The code-page row has an empty kind and creates nothing beforehand. Every row now also asserts that nothing was written: either no regular file exists or it is empty. This holds only if the encoding check happens before the file is opened.

The side-by-side test should make the Wine race likely enough to show up. I raise each copy from 200 to 500 lines, so the set of distinct lines must reach 1000. The test still requires the file to end with a whole line and every line to match the expected pattern with its CR. Elsewhere the main window test should compare paths with native separators, since Windows shows backslashes. The memory test needs a Windows working-set reading in place of `/proc`.